A fighter holding the staff エシ・メサの杖 gets every command, many more than a fighter file is read for. When the game saves that fighter and the file is read back, the reader complains that commands past the last line read are not loaded and reports the read as partial, even though nothing is lost: the staff rebuilds the whole list when the fighter enters. A staff holder's saved file should read back cleanly. Other fighters with overlong command lists should still be warned.

Today ParseFighterFile, in Full mode, stops reading commands at a line limit. If the file is neither terminated nor cut short and the next line is not a terminator, it adds the note "…から先のコマンドは読み込みません。", and that makes the outcome Partial. BuildCommandList sends a staff holder straight to AcquireCommands, which builds the full list from the acquisition tables. So the commands a staff holder's file lists never matter. The save still writes all of them, so the game's own save trips its own reader. The fix is to recognise the staff by the parsed record's weapon and skip that note for it. The "から先がありません。" note for a truly cut-short file stays as it is.

The parser in the file-reading code now needs the staff's name. Today it lives as kAllCommandsStaff in the commands header. I would rather move it into model/weapons.h as kStaffEshiMesa, next to the other weapons, than have the file reader include command logic for one string. That means updating HoldsAllCommandsStaff, BuildCommandList and the acquire-commands tests, which need std::string around the constant because, unlike a const char*, it does not convert to std::string implicitly. Raising the line limit is not an option, since other fighters must still be told when commands are dropped. The fuzz round-trip check also has to change. It compares the preview command list before and after a save, and for a staff holder the saved list differs from what the first file listed. So for staff holders it leaves commands out of that comparison and instead enters the reread fighter and checks its command list matches the first fighter's.

The test enters a red fighter with the staff, acquires commands and checks the list is over 100 entries. It then saves, reads back, expects Kind::Read, enters the fighter in slot 1 and expects the same entries. It then writes a non-staff file padded with extra command lines and expects Partial along with that exact message.